The info button on the lists does nothing today: both showAbout and hideAbout on the app delegate are empty. The About screen, with its picture and its route into the settings, can't be reached. Tapping info should flip the tab bar over to an About screen showing the bundled About picture. Its "Done" button should flip back the other way. The About stack should survive between visits, so settings pushed on it are still there the next time. Calls that make no sense, such as hiding something never shown, should be reported rather than silently ignored.

Right now showAbout and hideAbout have empty bodies, so the request from a list's info button goes nowhere. The delegate already owns the container view, the tab bar controller, and a few lazily kept screens like mAddBookmarkViewController, and cleanupUserInterface resets those. The About stack fits the same pattern. I'll give it a member mAboutNavigationController, build it on first use through a createAboutNavigationController factory next to the other create*NavigationController methods, and reset it in cleanupUserInterface. Building it lazily and keeping it means whatever was last pushed, for example the settings, is still on top the next time the screen is shown.

The factory makes a WLAboutImageViewController and loads its view. It points the image view at WLResources::imageURLNamed("About.png") and wraps the controller in a navigation controller that becomes its parent. showAbout returns quietly if the container is missing or the tab bar isn't its content, because the About screen may already be up and there's nothing to flip from. Otherwise it clears the top screen's title and transitions with FlipFromLeft. hideAbout mirrors the Objective-C checks and uses WL_REPORT for each of three cases: no controller yet, view not loaded, and not in the container. Only after those does it flip back with FlipFromRight. A shared kFlipDuration of 1.0 keeps both directions the same length.

The test should launch and call hideAbout first, then check it reports "mAboutNavigationController == nil". Next it triggers showAbout from the index screen and checks the container content, the transition kind, the 1.0 duration, the empty title and the qrc About.png URL. After "Done", it should check the flip back. A second hideAbout should report the superview case. Showing again should reuse the same controller, with the settings screen still on top.